The function registration test reads a catalogue of built-in functions and only checks the families listed as built. Today it keys those families on numeric section numbers such as "2.6" or "4.3", which no longer match the catalogue's third column, since that column now holds named families like "variables", "rooms" or "sprites-backgrounds". As things stand, the built-family filter and the catalogue can drift apart silently, and functions may go unchecked. The test should select and verify functions by the named family the catalogue actually records.

Right now ReadCatalog splits each tab-separated row into a name, a count and a third field stored as `part`. The test skips any entry whose `part` is not in kBuiltFamilies, and that set holds section numbers. The catalogue's third column probably now carries family names instead of section numbers. If so, the lookup never matches and the loop skips every entry, so nothing gets checked. The test would pass while proving nothing.

I'll rename the field to `family` so it says what it holds, and I'll rewrite kBuiltFamilies as the named families: variables, scripts, maths-strings-dates, files, data-structures, objects, instances, rooms, game, collisions, paths, time-lines, actions, saved-games, textures, drawing, fonts, window-views and sprites-backgrounds. I'll keep the plain string set rather than adding an enum or a mapping table back to numbers, because the catalogue is text and a direct string match is the simplest thing that stays in step with it. The count handling stays as it is: a ".." range maps to -1, and everything else goes through std::stoi.

The main risk is a spelling mismatch. A family name in the set that differs from the catalogue by one hyphen would quietly exclude a whole family, so I need to check each string against the catalogue file. The catalogue and the family registration code probably need a look as well, to confirm they use the same names. The test should then assert that every catalogued function in a built family resolves through FunctionFind to an id of zero or more that is below kFunctionScriptBase.